The guest list shows rows only in the order the server sends them. Clicking a column header does nothing. Staff want to click a header to sort by that column, and a further click should bring back the server's order. Room extensions should sort as numbers, so 102 comes before 1019. Check-in and check-out dates should sort as dates, names as text ignoring case, and the checked-in box by its state.

Right now the grid model only answers the display and check-state roles. The table view uses the model directly, so the row numbers it reports are guest rows. If I turn on sorting with the display text, extensions compare as strings, so "1019" lands before "102". The dates are formatted text, so they would sort by how they are written and not by when. The checkbox column has no display text at all. So I give the model a separate sort role. For the extension column it returns the number, or -1 when the text isn't a number. For the two date columns it parses the text with the general-date parser and falls back to an empty QDateTime when parsing fails. Other text columns return the text, and the checked-in column returns its state as an int. I use a role because a proxy with a custom lessThan would need to know every column's type; the model already knows them.

The view puts a QSortFilterProxyModel between the model and the table, with the sort role set, case-insensitive and locale-aware. The sort indicator is clearable, so the server's order can come back. Any index from the view now has to be mapped back to the source before it is used as a guest row, and the tests that read the model through the view must go through the proxy too. A test should check that rooms keep the server's order until a header is clicked, and then sort numerically.